Setting a note on a verse that has no bookmark row looks like it worked: nothing is written, yet the caller learns nothing. Saving a note must report whether it was actually stored. Then the note editor can warn instead of claiming success when another screen has removed the bookmark.

The store test already checks that blank notes do not count and that a note is set on every row of the verse. It never asks what `ChapterInfo::insertBookmarkNote` does when the verse has no bookmark at all. In that case the update probably touches zero rows. If the function's result comes only from whether the statement ran, it reports success for a note that went nowhere. The fix I want is for the result to mean "a row took the note", not "the SQL did not fail". I would probably judge that by the changed-row count rather than by a separate existence check beforehand, because a check and a write can race with another screen deleting the bookmark.

The test should pin down two things. On an unbookmarked verse 1:2 the call returns false, and the verse stays unbookmarked afterwards, so a note save must not create a bookmark as a side effect. The note editor test that fires when the bookmark is deleted mid-edit depends on this false result. The panel flow that refuses bookmarks on a read-only store probably also needs a look, to see how it handles the result.